When a sheet's column headers are matched to workspace nutrients, similar names get mixed up. A column headed "Fósforo total" can be taken as "Fósforo disponible" when that nutrient comes first in the list. A nutrient whose name includes its unit, such as "Vitamina E (mg/kg)", loses the unit from the header before matching and so may not find itself. As a result, a template exported from a workspace does not import back onto the same nutrients. A header that is exactly a workspace nutrient's name, or exactly its name once the unit is removed, should map to that nutrient, whatever order the nutrients are in.

Today `guessColumn` first cuts a unit out of the header ("%", "g/kg", "kcal/kg" and the others in its list), then normalizes what is left. It walks the nutrients in catalog order and takes the first one for which `sameName` holds. `sameName` is looser than equality. I expect it accepts aliases and probably prefixes, so with "Fósforo disponible" listed before "Fósforo total", the header "Fósforo total" can land on the wrong one. A nutrient named with its unit inside, like "Vitamina E (mg/kg)", has its header stripped to "vitamina e", which no longer equals the nutrient's own normalized name. The outcome depends on catalog order, and a template written from the catalog cannot be trusted to come back onto its own columns.

I will rank the matches by strength instead of loosening or tightening `sameName`, which other callers probably rely on. First, the whole normalized header is compared to each nutrient's whole normalized name, before any unit is stripped. That settles names that carry a unit. An empty header is skipped so it cannot match a blank name. A hit there returns before the unit is parsed, so the unit stays as the default. Next, the name without its unit is compared exactly, so "fosforo TOTAL %" finds "Fósforo total". Only then does `sameName` run. The price and dry-matter targeting and the unit compatibility check are the same in each pass, so I move the target assignment into a small lambda. The alias-group fallbacks for price and dry matter stay after the loops.

Tests should check that "Fósforo total" and "fosforo TOTAL %" resolve to total even with disponible listed first, and that "Vitamina E (mg/kg)" resolves to itself. There should also be a round trip: export the sample workspace's template, plan its import on both value bases, and expect every nutrient column to map to its own nutrient, with no changes, notes or unread columns.